The machine file fuzzer only checks that a load yields at least one machine and that the list saves again. It never checks that loaded serials and model ids can safely become topic levels. A file should never bring a wildcard, a "/" or a "|" into a machine's topics, and the fuzzer should catch it if one does.

This fuzz target builds a TDataModulePrincipal from the fuzzed file. It traps if Maquinas() comes back empty, and it traps if MaquinaListaSalvar throws EORBError. The loader now skips any row whose serial cannot be a topic level. It also clears a bad model id rather than dropping the machine. Nothing here asserts either rule, so a future loader regression that lets "+", "#", "/" or "|" through would go unnoticed.

I'll add a loop over dm.Maquinas() after the non-empty check. It traps when a serial fails ORBTopicos::NivelValido, or when a model id is non-empty and fails it. I use the shared predicate rather than repeating a character list, so the fuzzer and the loader can't drift apart. An empty model id is allowed because the loader clears bad ones and the machine learns its model again from the cloud. The default machine's serial probably passes too, but I should still check that.